When a `<bmp>` tag names a bitmap file, the darker palette colour prints, whichever palette slot holds it. When the same picture is given as Base64 bytes, a 0 bit always prints. So a monochrome BMP stored with a white-then-black palette, or with coloured entries, prints as a negative through Base64 and correctly from a file. Both routes should print the same dots for the same picture: the darker colour prints, and colour 0 prints when both are equally dark. Padding dots past the width must never print, and malformed input must fail with the same errors as today.

Today the Base64 form of `<bmp>` goes straight to LerBMPMono with Inverter, which means a 0 bit prints. The file form loads the picture, and ImagemParaRaster passes a 1-bit picture through EscreverBMPMono. That function compares the luminance of the two palette entries and writes the darker one as the printed index. The two routes therefore disagree whenever colour 1 is the darker one, for example white then black, or light blue then dark red. Nothing in the Base64 path looks at the palette at all.

I want one rule for both routes. The test in EscreverBMPMono (palette size at least 2, and colour 1 strictly darker than colour 0) can become a small helper that both paths call. Equal colours or a single colour then keep printing colour 0.

For the Base64 bytes I need the palette read where the bitmap loader would read it. That place is after a Windows header of 40, 52, 56, 108 or 124 bytes, with the used-colour count at offset 46, where 0 or more than 2 means 2. If the header is some other size, or the colours would run past the end of the bytes, I return an empty palette and fall back to the current rule.

I could decode the Base64 into a loaded bitmap and reuse ImagemParaRaster. Reading the palette and choosing the Inverter flag is lighter, though, and it keeps LerBMPMono's checks and error messages exactly as they are. When colour 1 prints I read with Inverter false. The file's own bits are then the dots, so set padding bits would print. I mask each row's last byte down to its top (width mod 8) bits, stepping through the raster by Largura/8 bytes per row.

In this test file I also want to pin recorded choices from docs/platform.md. The first is that Inverter clears only the padding dots of a row's last byte. For the 12-dot picture, clearing the whole byte would give "80 00 00 00" instead of "80 40 00 10". I'll move that assertion out of the top-row test into a test named as a choice. The second is that the text route pads a later, shorter line on the right, even when the first line is a whole number of bytes. "11" under "00000000" must give C0, not 03, and the column route must agree with it.

For the new reader, one 12-dot, two-row picture should be written both ways with padding bits set. I'll run it through a table of palettes: black/white, white/black, two greys, dark red/light blue, and equal greys. Every case should give width 16, height 2 and "80 40 00 10". A second test covers palettes that cannot be read or are not used. These are one colour used, a 64-byte header, and a 124-byte header whose palette would start past the end. Each must equal LerBMPMono with Inverter and give "F0". The errors must stay the same too: "BM" alone and a 100-line picture in 4 bytes should give LerBMPMono's messages. The tag tests need BmpMono8 to take palette colours, so that a file and its Base64 print identical rasters.